The fake test server can't imitate a throttling host: a flaky route only returns a bare status with an empty body, with no Retry-After header. There's also no way to measure how many requests a server, or two hosts together, handle at the same time. Tests need both, to check retry timing and that parallel transfers stay within their limit.

In the header, ServeFlaky returns the given status with an empty body for the first `failures` requests, then 200 with the body. It has no way to attach headers, so a 429 carrying Retry-After, in seconds or as a date, can't be served. I'll add a trailing headers parameter that defaults to empty. Existing callers keep compiling, and the headers go only on the failing answers. The tests should pin down a wait in seconds, a date already in the past meaning retry at once, and no retry at all without --retries.

For concurrency I'll add MostAtOnce. It returns the peak count of open requests since the last call, where a request counts as open from its arrival until its route finishes, so a ServeDelayed answer counts for its whole delay. Connections() alone isn't enough, because kept-alive connections hide the overlap. A per-host connection limit would also mask an overall transfer cap, so CountWith lets a second server share the first one's counter. The counter therefore has to be a shared object under its own mutex, and MostAtOnce resets the peak to the current count. A test spreading delayed pictures over two hosts should check that the combined peak never goes above the allowed number of transfers.